Several event handlers in the main window and its dialogs wrap their work in catch-alls that silently swallow every exception, or catch only std::exception. The expected system errors should still be passed over quietly. Anything else should be reported to the user, so real bugs stop vanishing unnoticed.

In frmVondMain the toolbar handler PulsaBoton, TituloDocumento and RecogeGrafica each wrap their work in a catch (...) that does nothing, or only returns an empty string. The same pattern shows up in the event filter, file opening, CerrarTodo and the calculation form. Several dialogs catch only std::exception, so anything else escapes them. The swallowing is deliberate for ErrorSistema, which the engine has already handled by dropping the step. The catch-all also hides unexpected failures. I'll put a catch of ErrorSistema first and keep the quiet behaviour there: the same return value, Cancelar = true, bien = false, estado = -1. Then a catch (...) falls back to the same result but calls AvisaErrorInesperado with the window title, plus the key or operation name where that helps, as in PulsaBoton.

I won't rethrow, because these are Qt slots and event handlers, and exceptions must not leave them. The dialog files need the include for ErrorInesperado.h. A test should throw ErrorSistema and check that no notice appears and the fallback result holds. Then it should throw some other type and check that the notice fires and the same fallback result is still returned.